Saving a setting into an ini file that uses Windows CR LF line ends leaves it with mixed line ends. Replaced keys, new keys and new sections are written with a bare LF while the rest of the file keeps CR LF. Settings written back should follow the line ends the file already uses, so hand-edited Windows files stay consistent.

The constructor splits the file text on '\n' only. In a CR LF file every stored line keeps its trailing '\r', and writing the file back restores the original bytes. `set`, however, builds a fresh "key=value" string with no '\r'. It does the same for a new "[section]" header and for the empty separator line it adds before that header. One call to `set` therefore mixes LF lines into a CR LF file. Replacing an existing key also drops that line's '\r'. Lookups probably already cope with the stray '\r' through `trim`, but that still needs a check.

Rather than detecting the line end on every write, I work it out once at load time. If the first line ends in '\r', I keep "\r" in a `lineEnd` member; otherwise it stays empty. Every line that `set` creates gets `lineEnd` appended: the key line, the section header and the separator. Because the choice follows the first line, a mixed file takes the style of its opening line. An empty file, or one whose first line is empty, keeps plain LF. Tests should load a CR LF file and then replace a key, add a key to an existing section and add a new section, checking that every line in the output ends in CR LF. An LF file should come out byte-for-byte as before.